When a spot's betting lines hold too many bets and raises, the set-up page's memory estimate shows nothing useful. It should say that the lines are too long and name the street whose sizes cause it, judged the way the build judges them. A start whose spot the page is not counting also needs its own count. That count must not stop or replace the page's request, and it must be possible to drop it so that no answer arrives.

MemoryEstimator keeps one pending job as a pair of generation and SolveConfig. The worker hands that config and the stop flag to the estimate callback. The limit is captured inside the callback, so every request is counted against the same fixed bound. The job cannot say how far to count, and there is no way to drop a request except by making a new one. Once the worker has a job it posts an answer unless stopEstimate_ is set. So a caller who no longer wants the figure has no clean way to stop it arriving.

I'll replace the pair with a small Job struct holding generation, config and limit. request() takes the limit and the worker passes it on to estimate_. A named struct reads better than extending the pair to a tuple. cancel() resets pending_ under the mutex and sets stopEstimate_. It does not need to notify the worker, because the worker only wakes when stop_ is set or a job is pending. A job already running sees the flag and skips posting. MemoryFigure gains a long_line_street so a refused spot carries its reason. The controller builds one estimate function shared by a second estimator for starts. A test should check three things: the limit reaches the estimate, an answer for a cancelled request never arrives, and a newer request still replaces an older one that has not started.